On a file-list element, a single file name wider than the list breaks the layout. It gets skipped, but its column still takes its full width, so the next column starts past the right edge and every later name is lost. One long name can leave a label with almost nothing on it. Files that do not fit are also dropped without any sign that anything is missing. Long names should be cut to the list's width and end in an ellipsis, so the short names still fill the columns after them. When names are left out, the list should end with a line "… and N more" that gives how many were not shown.

Today PlaceFileNames takes the data set, a width callback, the horizontal extent, the top, the row height and the row count. It fills columns top to bottom. A name that does not fit is skipped, but its width still counts toward the column. That is why the current test case with twelve w's in a 100 px list shows only "a" and "b". The wide name makes the next column start beyond the edge, so "c" never appears. After the fifth skip, the list stops when that column ends. The painter's clip rectangle in DrawFileList keeps ink inside the band, but clipping cannot bring back the columns that were never placed.

The cause is that a name's full width is trusted even when it is larger than the whole list. Skipping such a name is not enough, because the column still grows to fit it. The fix is to shorten any name wider than the list so it fits, and size the column from the shortened text. I could cut by character count inside PlaceFileNames. But widths come from font metrics, and names may hold multi-byte UTF-8, so a count would be wrong. Instead I will pass a second callback that takes a name and a width and returns a shortened name. The renderer can then use QFontMetrics::elidedText with Qt::ElideRight. I will give it one pixel less than the width. The placement probably needs the shortened text to be strictly narrower than the limit, and the test's Shorten also trims until the result is below the width, not equal to it.

The second part is the count of names not shown. Once placement stops, the last line should read "… and N more", where N counts the remaining rows that are not deleted. Deleted rows are already skipped and must not be counted. This means the rest of the data set has to be read after the last column. So the current check that the cursor is left on n013 no longer holds, and I will drop it. The count line replaces whatever name held that last slot, and that name joins the count. If the count text is too wide for the last line's spot, it has to move back to an earlier line that can hold it, and every name from there on is counted. The count string's width has to be measured with the same width callback.

The tests share two helpers. TenPerCharacter counts UTF-8 code points, so the ellipsis is one character. Shorten keeps the head of a name and adds an ellipsis. The column test becomes 200 px wide. A 30-character name must shrink to 18 w's plus an ellipsis, and "… and 2 more" then takes the third row. A run of 15-character names must end with "… and 3 more" at x 20, which also shows that the deleted name is not counted. A third case, three 9-character names followed by short ones, must put "… and 5 more" back in the first column. The second column's remaining width is too narrow for it there.

In the fifth-skip test the x and y positions should stay as they are, and names[2] should still be n003. With 40 px names in a 100 px list, the count text cannot fit anywhere, so it must not replace a name.

DrawFileList has to pass the eliding lambda. I will add a render test with one 124-character name and forty short ones. Its ink must stay inside the element's right edge and be wider than 900 px, which proves the short names fill the later columns.